Rebuilding an NTX index holds every key as a separately allocated IndexKey with its own string, and sorts them by calling tree_compare on each comparison. On large tables this is slow and memory-hungry. The rebuild should be faster and leaner while producing exactly the same tree as before.

Today Rebuild::gather pushes an IndexKey, an owned string plus a recno, for every record. sort_for_build stable-sorts that vector with tree_compare, and unique indexes then drop equal neighbours. Every key in an NTX index has the same width, key_length, so I can lay the keys end to end in one string, keep the recnos in a parallel vector, and sort positions instead of objects. For an ascending index that has no collation or is non-character, tree order is plain byte order, so the fast byte_sorted path applies. A descending index, or a 'C' key with a collation, still needs tree_compare, so I pass that into collated_sorted. Both paths have to keep equal keys in record order, which is what the stable sort guarantees now.

With the keys stored this way, write_built walks the sorted order and copies each key into its Item. After that it clears the whole structure so the memory is freed before the upper levels are written. Unique filtering moves onto the order vector. gather has to reject any key whose width differs, because a wrong width would misalign every key after it, so it throws kErrDataWidth. Tests should check that rebuilt pages match a record-by-record build for ascending, descending, collated and unique indexes, including when duplicate keys are present.